The INI file class in the platform layer names its methods in lower camel case: value, readOk, sections, keys, encoding and so on. Much of the rest of the codebase uses capitalised method names, so calls on this class read differently from the code around them. The class's public interface, and the names of its private members and helpers, should follow the same capitalised convention. Reading, writing and encoding behaviour must stay exactly as it is. Every caller, including the tests for the shipped language files, has to build and pass against the renamed interface.

The IniFile class exposes readOk, value, intValue, boolValue, contains, containsSection, sections, keys, setValue, setInt, setBool, removeKey, removeSection, save, encoding, setEncoding, lineEnd and setLineEnd. Its members are path_, readOk_, encoding_, lineEnd_ and lines_, and its helpers are decode, parse and unquote. I am renaming all of these to capitalised forms: ReadOk, Value, Sections, Keys, Save and the rest, with members such as Path_ and Encoding_. Nothing about behaviour changes. Decoding still drops a BOM, takes well-formed UTF-8 and otherwise falls back to Windows-1251. Line endings are still detected from the presence of CRLF.

Two of the names cannot be capitalised directly. Renaming encoding() to Encoding() would clash with the nested Encoding enum, which callers spell as IniFile::Encoding::Utf8. So the getter becomes FileEncoding and the setter SetFileEncoding. The member can stay Encoding_, because the trailing underscore keeps it apart from the type. Path() and LineEnd() have no such conflict. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings in use with nothing pushing callers to move, so I am doing a clean rename and fixing every caller at once.

For the shipped-language test file, the changes are mechanical. ReadsInItsOwnCodePageWithoutLoss now calls ReadOk, FileEncoding, Value, Sections and Keys. FiltersBecomeDialogFilters and KeepTheirLettersAndBlanks switch to Value, including the overload that takes a default. The assertions themselves stay the same. The test still checks that non-ASCII files are not detected as UTF-8, and that values contain neither U+FFFD nor CR or LF. The general IniFile tests need the same treatment for Contains, SetValue and Save. Beyond these, I still need to look over the whole project for other callers. The language loader and settings code probably use setInt, boolValue, removeSection and save(int&). Both Save overloads keep their [[nodiscard]] attribute.

No new test is needed, since the existing ones already pin down this behaviour. They cover case-insensitive lookup, section and key order, detection of CP1251 versus UTF-8, edits that keep comments and the code page, and the switch to UTF-8 when a value cannot be encoded. If the build succeeds and those tests pass unchanged apart from the renamed calls, the rename has preserved behaviour. The main risk is a call I miss, especially on platforms that build code I do not compile locally.